The star-layout and star-graph test sources are not laid out the way the project's formatter would lay them out. Some lines run over the column limit and some wrap awkwardly. Reformatting them to match the formatter keeps format checks clean and keeps future diffs free of whitespace noise.

In fourNodesGoRightBelowLeftAbove, the whole layoutOf("X", {...}) call begins on the same line as the const StarLayout l declaration. The four field(...) arguments continue aligned under that opening. This is not how the formatter breaks an over-long initialiser. It puts a break after the equals sign, starts layoutOf on its own indented line, and aligns the second row of fields under the brace. The fix is whitespace only. The field arguments, the expected radius of 336.0 and the centre check all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again. The same pass probably re-wraps the QTest::newRow chains in the star-graph tests and the field helper's parameter list. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep passing, and the format check should then report no differences.